When velmora loads an XYZ cluster, it reorders the atoms by distance from the emitter. It should not. The hologram adds up the atoms at one distance in the order the cluster holds them, so a different order among equal-distance atoms changes the last bits of the result. Velmora should keep the atoms in the order of the file's lines, as the XYZ reader gives them. The loading checks must stay exactly as they are: the same distance check, and the same refusal text naming the pair by its places in distance order, as cmd_drev names it. A refused file must still leave the previous cluster loaded.

Today `MainWindow::on_pushButton_2_clicked` reads a cluster with `ReadClusterFile` on the encoded path and takes what comes back. That result is ordered by distance from the origin. On the XML side I can see where this happens: `ReadWriteStructure` calls `SortAtomsByDistance` on every structure it reads. For an XYZ file the ordering is probably done inside `ReadClusterFile`, after `LoadExtendedXyzText`. For a shell of twelve neighbours at one distance, the sort gives an order that differs from the file's. A thirteen-atom copper cluster with the emitter on the last line no longer has its file's first atom first after sorting. The hologram's sum over equal distances follows that order, so velmora's numbers depend on a reordering the user never asked for.

The fix I want is an order choice on `ReadClusterFile` itself, with velmora asking for the atoms as the reader gives them. I could instead have velmora call `LoadExtendedXyzText` directly and skip the common reader. That would bypass the checks that `ReadClusterFile` runs: finite coordinates within range, element names, and the close-pair test. It would also break the parity with cmd_drev that a test already guards. So the checks keep running on a distance-ordered copy of each structure, and only the returned atoms keep the reader's order. The close-pair message then still names the pair by its distance-order places, "…0.5A N.vs.M/CLUSER:k: path", exactly as cmd_drev's is. The default call stays distance-ordered, so cmd_drev is unaffected.

For cluster documents, the document reader sorts each structure itself. To let a caller read one without that sort, `LoadSaveListStructure` and `LoadSaveCrystalStructureData` need a flag passed down to `ReadWriteStructure`. `LoadSaveStructure` keeps sorting by passing true. The header comment on reading order has to say that the order can now be kept. Error texts from documents should name atoms by their place in the file, even where the sort would move them. Examples are a second atom 20000 Å away, or a second atom with the element "Cx".

Other tests need adjusting. The test that compares cmd_drev and velmora clusters must sort velmora's structures before calling `ExpectSameAtoms`, since velmora now keeps the XYZ order. The reader tests should pin three things. With the as-read order, an XYZ file comes back equal to `LoadExtendedXyzText`'s result and unequal to the default read. A document comes back the same in both orders. The check callback and the error message see distance order: a duplicated atom at file places 0 and 3 reports "2.vs.3", the same text as the default read.

In the app test, I load the copper file with the emitter last and compare every coordinate against the file-order cluster. I first assert that sorting really moves the first atom, so the test cannot pass trivially. Then I build a fourteen-atom file by dropping the "13\ncopper\n" header (ten characters) and appending a copy of the fourth line's site. I expect exactly one message box whose text is built from `FindFirstClosePair` on the sorted atoms. I also expect the loaded cluster to still hold thirteen atoms.